A very long token in the input, such as a number with thousands of digits or an overlong region kind, makes the text reader's buffer grow until it holds the whole token, so memory use grows with whatever the file contains. The buffer should keep its size whatever the input. Error messages for a rejected long token must stay as useful as they are now: they should point to where the token began and show its first characters in the usual quoted form, ending in "...".

Today a numeric read looks at a window of kTokenWindow characters, 64 of them. MatchReal gives up through cut_short when the window ends before the token does and the file goes on, and the window is then widened. So one long token forces Fill() to grow the buffer, which the header comment in TextReader admits. DescribeNext() asks for kShown + 1 characters, 21, and describes what stands at cur_. It only works while the offending token is still unread.

The fix is to read a token that runs past its window piece by piece through the reader's window, consuming it as it goes, so the buffer never has to hold all of it. The cost is that once such a token is consumed and then rejected, for example as out of range, cur() has moved past it. Position() and DescribeNext() would then point at whatever follows. Rewinding isn't possible because the bytes are discarded. So before feeding the token through, I record where it began and how DescribeNext() would have shown it there. To do that from the kept characters rather than from cur_, I split the formatting into a static Describe(string_view), with kDescribedLength set to 21 to match the old window. The note has to be dropped by the next numeric read so a stale one never labels a later failure. Rejected tokens that fit in their window stay unread as before. The reference model needs the same rule. Region kinds get the same treatment: only the first five characters are kept, plus a flag for more, so "COILS" still differs from "COIL".

Tests should pin down several things. A rejected long token should report its start position and a description ending in "..." exactly as before. A token whose length sits right at the window boundary needs a test. The buffer should not grow on huge tokens. And a note from one failure must not leak into the next read's message.